With --shaders, the pictures that bspwalk draws for --screenshot, --benchmark and --overview have no fixed moment on the shaders' clock. Scrolling stages, animMap frames and other moving surfaces therefore cannot be captured at a chosen instant, and one run is not guaranteed to match the next. I want a user-facing --time SECONDS option that sets the clock for these unattended pictures. It should be refused with a clear reason when used without --shaders or without one of those picture modes, and when its value is not a number or falls outside 0 to 1e6 seconds.

Today the command line has no way to say when, in shader time, a picture is taken. TRunOptions carries the path, surface and tessellation choices but no clock. The interactive viewer is moving to a clock that runs with the tick count and that P pauses. The offscreen pictures need the opposite: a clock fixed at one value so that every frame and every run looks the same. My plan is to add a Time field, defaulting to 0, and parse --time into it. The offscreen starter then sets ViewModes.ClockSeconds from it and marks the clock paused. A hard-coded 0 would be reproducible too, but users could not then show a texture part-way through its scroll.

Parsing goes next to the other fidelity options, in a helper that throws std::invalid_argument carrying the usage text. That way errors come out in the usual "bspwalk: … (see bspwalk --help)" form. The value must be a full number, and "soon" gives "is not a number". It must also lie from 0 to 1e6 inclusive, so -1, 1000001, nan and an overflowing 1e999 are all refused as out of range. The check has to be written so that NaN fails it. --time without --shaders is an error. So is --time without --screenshot, --benchmark or --overview. Because that check depends on other flags, it has to run after the whole command line is read. The option goes before or after the mode flag, and "=" form works.

The test pins down the accepted values as they stream: 0.5, 1e+06 and +2 → 2. It also checks the 0 default when --time is absent and the exact error text for each refusal.